The root-only Korvan tests run chronyd on port 123 and need a loopback address of their own to do it. Today each test builds that address from its process id, and the silent-server test takes a second address in 127.78.x.y. Two test processes can end up on the same address, and so can the other GUI suite that uses 127.78. Each test should hold an address that no other test on the machine can get while it runs.

Today SetUp in this fixture builds address_ as "127.77." followed by (pid >> 8) & 0xFF and (pid & 0xFF) | 1. Those are only the low 16 bits of the pid, so two concurrent processes can land on the same address. The other fixture builds "127.78." the same way. The silent-server test here makes its second address by putting "127.78." in front of address_.substr(7). That can be the exact address the other suite is serving chronyd on, because both take the same two pid bytes. Nothing coordinates any of this. I will use the shared kvtest::AddressLease instead. It holds an abstract Unix socket for the one address it hands out in 127.77.0.0/16, so no other test gets that address while the lease lives, and the socket goes away when the process ends, however it ends.

Member order matters. lease_ must be declared before address_, and address_ becomes a const string initialised from lease_.Address(), so it is ready before SetUp hands it to chronyd_.Start. The silent test takes a second lease of its own for the silent socket instead of deriving one. A test should show that two leases never share an address and that chronyd still starts on the leased address.